Animated WebP files cannot be used as input today. Our Qt-backed picture reader decodes only a single still image and returns it with the alpha byte unused, so an animation collapses to one frame and its transparency and timing are lost. The header also does not say whether a picture has an alpha channel. We want animated WebP to be read frame by frame, each frame as a full canvas with real alpha and its delay, with a still picture counting as one frame. The header should report whether the format keeps alpha, so transparent GIFs can be made from such sources.

Right now this module wraps QImageReader behind a small C interface. A Reader opens a byte buffer. header() fills in the format name, width and height. vantorell_qt_decode produces one picture whose rows are blue, green, red and an unused byte, and vantorell_qt_release frees it. Nothing lets a caller step through the frames of an animation, and nothing says whether the source has alpha. The GIF side needs both, so it can keep transparency and timing.

For alpha, the obvious tool is reader.imageFormat() followed by asking the pixel format whether it uses alpha. That works for formats whose handler knows the format up front. The WebP handler, though, only tells after decoding. I don't want a header peek to decode the whole image, so for WebP I read the first chunk myself. I check the RIFF and WEBP tags. For a VP8X chunk, the alpha flag is bit 0x10 of byte 20. For a VP8L chunk whose signature byte 0x2F sits at byte 20, the alpha bit is bit 28 of the following 32 bits, which is bit 0x10 of byte 24. So the buffer needs at least 25 bytes. A plain lossy VP8 chunk reports no alpha. Because imageFormat() may make the handler read further into the file, header() only does this when asked. vantorell_qt_read_header asks, and other callers keep the default.

For animation I keep one QImageReader alive across calls instead of re-decoding from the start for each frame, which would be quadratic and awkward to position. That reader has to outlive the caller's buffer, and the caller passes bytes from a mapping it may drop right after opening. So the animation object owns a QByteArray copy and the reader works over that copy. The last frame is held in the same object, so its pixels stay valid until the next call or close. That matches what the C header promises.

Each frame is converted to Format_ARGB32, which is straight (not premultiplied) alpha in BGRA byte order on little-endian. If the converted image is null, I return out-of-memory. If bytesPerLine is not exactly width times four, I return invalid rather than hand out padded rows. The delay comes from nextImageDelay() after the read. imageCount() can be 0 for a still image or a handler that doesn't know its count, so the frame count is clamped to at least 1. Sizes of zero or larger than an int can hold are rejected, as in the other entry points. The allocation limit is set first so that oversized frames fail inside Qt. The image's handle field is set to null, since the animation object owns the frame rather than a release handle.

Around this, the shared header gains hasAlpha at the end of VantorellQtImage, plus typedefs for open, next and close. The loader looks up the three new symbols but still accepts a module that lacks them, and animation opening then reports that the module is too old. The GIF code's fitInto gains a mode to keep or force alpha. qtHeader copies hasAlpha across.

Tests should cover webpHasAlpha on small crafted buffers: VP8X with and without the flag, VP8L with and without the bit, a lossy VP8 chunk, and a buffer shorter than 25 bytes. An animated WebP should give the expected frame count, per-frame delays, and unpremultiplied alpha values. A still picture should open as one frame. Reading past the last frame should return invalid rather than stale pixels.